The rules for a run folder's list of PACS-accepted objects are spread across modules and do not agree. One module writes the list, and two read it. End-of-run cleanup ignores odd lines, but start-up recovery takes every line as it is. Run folder names are made by cutting apart a temporary file name, so they break if that format changes. The helper that takes a path's folder part exists in three copies. The accepted list needs one owner with one way of reading it, and run names must stop depending on the temporary-name format.

Today `EndProgramFolders` reads the work folder's `kAcceptedList` itself. It keeps only names that are non-empty, have no '/' and do not start with '.', and unlinks those. `KeepAbandonedObjects` in the outbox code reads the same file a second time and puts every line into its set unfiltered. `RecordAccepted`, which writes the list, also sits in the outbox code, even though the list's name and lock belong with the folder logic here. `ClaimWorkFolder` asks `TemporaryNameFor` for a name and cuts out everything after ".part" to build "run-…/". That only works while the temporary-name format stays the same. `FolderOf` here, `FolderPart` in the file utilities and the inline split in `TemporaryNameFor` all do the same job.

My plan is to move `FolderOf` into the file utilities, beside `FileNamePart`. I will drop `FolderPart` and have `config.h` include the utilities header, so current callers still compile. I will pull the random part of `TemporaryNameFor` out into its own function that returns just the pid, random digits and counter. `TemporaryNameFor` is rebuilt on top of it and produces the same ".name.part…" form, and `ClaimWorkFolder` uses the suffix directly. `RecordAccepted` moves here, next to a single reader of the list that applies the filter. Both cleanup and `KeepAbandonedObjects` will use that reader. Doing it this way, rather than copying the filter into the outbox code, keeps the format in one place. The caller that included `outbox.h` for `RecordAccepted` has to include `config.h` instead, and other callers still need a check.

Start-up recovery now ignores lines with '/' or a leading '.'. Real object names probably never look like that, so behaviour should not change. Tests should check three things. Both paths ignore those lines. Run folder names are "run-" plus the suffix and a "/". `TemporaryNameFor` still produces a hidden name in the same folder with ".part" in it.